The function page repeats the same boilerplate in several places. Picking a category in the combo box after reading a function is written out by hand. The "no function selected" check and its message are copied into both the edit and delete handlers. The function-table descriptor is assembled field by field for the delete. The function editor, the category dialog and the add dialog carry the same kind of copies. I'd like the page brought in line with the shared helpers so each behaviour lives in one place and cannot drift apart. The visible behaviour should stay the same.

In readfunsql, after filling the edits and memos, the page trims d.category and returns if it is empty. Otherwise it walks cb1 and selects the first item whose trimmed text matches. The function editor's load does the same with rec.category, so I'm moving both onto pageparts::selectTitle. It still needs a look to confirm that helper trims the same way, skips an empty category and leaves the current index alone when nothing matches. The early return in readfunsql was the last statement in the lambda, so dropping it changes nothing after it.

SpeedButton3Click and SpeedButton4Click each trim Edit3's text and show "您还没有选定任何函数哦" when it is empty, then return. I'll put that in a private member, shownFunction, declared in the page's header. It returns the trimmed name and shows the message itself when the name is empty, so the callers only test for empty and return. I'm keeping busyNow ahead of it so the message never appears while the page is busy, and the delete confirmation still comes only after a name exists.

The delete path builds a FunTables by hand with kind Installed. Tsetlb and Tmyadd build one from mytype or libtype, where 2 means User. A static FunTables::make that takes the type covers all three. The page passes FunTables::Installed explicitly, and since make maps anything but User to Installed, the result is unchanged. A test should pin this down: make with 2 gives User, any other value gives Installed, and the connection and table names carry through. It should also check that category selection ignores surrounding whitespace and that an empty Edit3 yields an empty name from shownFunction.